Every dialog with a title band builds the same frame by hand: object name, fixed-size window flags, an outer layout with its own margins and spacing, the header band, and a sunken separator line beneath it. The About box is one of several copies, and they have already started to drift. I want the About box to use the same shared frame as the other dialogs, looking and naming its parts exactly as it does today, so that any future fix to the frame lands everywhere at once.

Today the frmAbout constructor does everything itself. It sets the object name "frmAbout" and the fixed-size dialog window flags, and sets the window title to AppTitle. It then makes a QVBoxLayout with margins 0,0,0,10 and SetFixedSize, and builds a HeaderBand whose child names are lblTitle, lblTitleShadow and imgIcon, with a minimum width of 380. Last, it adds the header and a sunken HLine. frmSettings, frmAddEditList and frmAddEditTask repeat most of this, with their own widths, spacings, bottom margins and child names.

I am moving all of these dialogs onto one helper, SetUpHeaderDialog, which takes the object name, minimum width, spacing, bottom margin and, optionally, the header's child names. It hands back the layout and the header. About never set a spacing, so I pass -1 to keep the style's default, and I note that in a comment. Header names must stay lblTitle/lblTitleShadow/imgIcon, since other code may look them up by name. The picture now goes in as the QIcon itself, not a 32-pixel pixmap, so the header can probably pick the size it needs. The explicit setWindowTitle goes away. That only keeps the title if the shared setup or header->setTitle sets the window title, which is probably true given how frmSettings drops its own call, but I still need to check it.

A test should pin down the About dialog's object name, its window flags, its fixed size, its bottom margin of 10, the header's child object names and its 380 minimum width, that the separator is still there, and that the window title still reads AppTitle.